The program's Spanish help, warnings and errors are written without accents, so "transicion" and "estandar" read wrong on terminals that can show UTF-8. Where the terminal takes UTF-8, these messages should use proper Spanish spelling. Elsewhere they should keep reading cleanly in plain letters.

Today the messages source file describes Spanish texts written deliberately without accents so they look the same in every console code page. The system's reasons come straight from std::strerror, and lines go out through fprintf. I want the texts written once, correctly, in UTF-8, with accents and ñ. One member on Messages then decides how they appear. With a utf8 flag set, es returns the text unchanged. Otherwise it maps each accented letter, ü and ñ to its plain letter and drops ¿ and ¡. I prefer one plain-letter fallback to keeping two spellings of every message, which would drift apart. The flag is probably set from a check of the terminal, which still needs a look.

Other code has to change with this. help and the other Spanish messages go through es. The system's errno texts take the same path, which means make_workbook must report an errno separately from libxlsxwriter's own reason. Output goes through put_text rather than fprintf. Tests should pin down that es strips the accents, ñ, ¿ and ¡ when utf8 is false. They should also check that it leaves ASCII and the English texts untouched.